When the trend file is damaged, recording stops and stays paused. The damaged file is not kept for inspection, and the event log that shares the file stops with it. Damage is wanted to be caught both when opening and when a reader hits it. The file should then be set aside whole under a dated name, the user told where it went, and recording and events carried on in a fresh file without losing the current sample. Files from the first version also need their old data summarised for long chart ranges, in small steps, before old rows are pruned. Each sample should record the interval it was taken at.

Today `TrendRecorder::tick` runs `pruneStep` when `pruning_` is set. It then opens the store and calls `pause()` if the open fails. There is no path that tells a damaged file apart from any other failure, so a corrupted file simply stops recording. `store()` also builds a new `TrendStore` whenever the path differs. That stops working once the event log keeps a reference to the store, because it would be left pointing at a dead object. So the recorder has to own one store object for the whole run and swap the file underneath it.

For damage, I make `tick` check `store_->damaged()` first, even while `IsSaveGraph` is off, because the file may still hold the events. In that case the file is set aside. If opening fails and the store says it is damaged, I set it aside and try once more before pausing. If `record` fails because of damage, I set the file aside and record again into the new file, so the sample isn't lost with the old one. A reader such as the charts window reports damage through `reportDamage`, which only marks the store. The actual move happens at the next tick, inside the recorder's own flow.

The test for this writes 3000 rows and overwrites three 4096-byte pages from offset 2·4096. It then checks several things. The aside file `trends-damaged-20260305-120000.sqlite` must hold exactly the damaged bytes, since a byte copy proves it was moved whole and not rebuilt. Unit 1 must have samples at the start and two minutes later. Exactly one notice must start with "Файл графиков повреждён" and contain the aside path. A reported damage a minute later must produce a second dated file and a second notice, with the three new rows still readable. Finally, an event added to `p.events()` must flush and read back from the new file. I also add the joined notices to the full-disk assertion, so that if a damage notice ever slips in there, the failure message says what it was.

For rollups, a file written by the first version has only the `sample` table and user_version 1. After opening, the recorder checks `rollupsPending()` once and, if rollups are missing, builds them a batch at a time inside `upkeep()`, which replaces the bare `pruneStep` call. Raw rows past the retention period must not go until their rollups exist. Otherwise the summaries would come from data that is already gone. Rollups are kept longer than the raw samples, through `rollupDaysKept`.

The migration test creates 40 days of one-minute rows for unit 1. It then ticks while `buildingRollups()` or `pruning()` is true, with a cap of 10000 ticks. It checks three things: more than two ticks were needed, `lastUpkeepRows()` never exceeded the larger of `kRollupBatch` and `kPruneBatch`, and nothing is pending at the end. It then counts the rollups: 41 daily rows, because 40 days from a non-midnight start probably span 41 calendar days, and 40·24 hourly rows. The earliest raw sample left must be no older than 30 days before the start.

Each sample now carries `intervalMs`, filled in `record` from `IntervalRecGraph`. The chart code can then judge gaps by the interval each sample was actually taken at, rather than the current setting. `StoresTheUnitsValues` therefore expects 2·kMinute on every row, which pins the field down end to end.